Looking a name up in the hash collection is too slow for how often it happens. Sprites look their pictures up by name every frame, and each time the collection walks a bucket and compares names case-insensitively. Repeated lookups of the same name should be cheap, and every result must stay correct.

Today IndexOf hashes the name into one of 256 buckets and walks the chain, calling SameName on each entry until one matches. Numbered names such as "pic1" and "pic2" probably land in the same bucket, so each lookup pays for full case-folding comparisons. Since sprites ask for the same exact spelling every frame, I will keep a small table of recent answers, 256 slots picked by an FNV hash of the exact bytes. Each slot stores the name, the index and a version. A single version_ counter is bumped in Link, Unlink, Renumber and Clear, and that voids every slot at once without having to walk the table. This is not for lookups from several threads at once, and I will say so in the header.

On a miss, the new Lookup walks the bucket but first rejects entries of a different length, or whose last byte and that of the name are both ASCII and differ even after ASCII lower-casing. That step is only valid because lower-casing keeps byte lengths. Once the length is checked there, the fast equality check in SameName adds little, so I drop it. Tests should cover a hit after a rename or delete giving the new index, case-different spellings that still match, and Cyrillic names.